When a table's grid is exported to an Excel workbook, the grid is marked as saved. Exit then quits without asking, even though the table's own file (for example the .PLU file) is older than the grid. That loses edits. Exit should still ask about that table, say which workbook it was exported to and that its file is older or missing, and "Save" should bring the table's own file up to date.

Today the workbook export calls markSaved on the table's GridUndo. mayExit only looks at isChanged, so after an export the exported table no longer counts as changed, and Exit passes straight through. I can't simply stop marking the export as a save, because the export really does record the grid somewhere. So MainWindow will remember the last export path for each table in an exports_ array, filled in through a new noteExport after a successful export. It is cleared when the GridUndo is replaced by a load. exitTable then takes a fileBehind flag. When the flag is set, it supplies a callback that returns a remark whenever an export exists and the undo is still ahead of the records the own file holds. The remark reads "exported to X; Y is older", or "no PLU file holds it" when there is no own file.

mayReplace passes false, since replacing a table isn't about the export. mayExit has to collect the remarks, pass them to SaveQuestion::ask, and save exactly the tables it asked about. A test should export, then Exit, check the table name and remark text, then answer Save and confirm the .PLU file holds the edit.